The quarantine test that edits a manifest so an entry points outside the volume takes six lines to do it. It parses the JSON, pulls out the files array, swaps the first entry's path, and writes everything back. Sibling test files are being cut down to short, direct helpers. This setup should say just as plainly which path it tampers with, and it must still check the same escape.

Right now EditedManifestNeverLeadsOutside loads manifest.json with QJsonDocument, walks to the "files" array and rewrites the "path" of entry 0 to "../../outside.txt". It then serializes the whole document back out through TestFiles::writeFile. That is a lot of scaffolding for a one-value edit. It also hides which entry gets changed: "entries[0]" relies on the order of the array rather than naming the file. I'd rather change the raw bytes: read them with bytesOf and replace the quoted string "Avid MediaFiles/MXF/1/a.mxf" with "../../outside.txt". This names the target explicitly and leaves the rest of the manifest byte-for-byte as the tool wrote it. I keep the quotes in both strings so only an exact, whole path value can match.

The edge case is that replace silently does nothing if the manifest stores the path in some other form, for example with escaped slashes or a different relative root. The test would then pass without tampering with anything. I should confirm the manifest writes exactly that quoted string, and I'd like the test to fail if the replacement changes nothing. Writing outside.txt before the manifest stays as it is, and so does the later rename and symlink of the media folder.